The scatter series of hits in the main window's chart currently keeps every reduced point, including ones outside the visible bottom-axis range. After a shorter file is loaded, the lone hit past the new last line still appears among the plotted points, although nothing can show it there. Hit markers should be drawn only where they fall inside the current horizontal range. The line curve should still run edge to edge. The window test has to expect this: the lone hit is present only while it lies within range.

Right now checkDrawn asserts that the drawn points always contain QPointF(kLoneHit, 1) and that they equal Reduced(window->Series1Points(), Keep::MinMax) exactly. The end-of-test comment says the lone hit "still keeps its place among the points" once the shorter file drops LineCount below kLoneHit. The test therefore locks in markers beyond the axis. The reduction itself keeps whatever the series holds, so the filtering belongs to the window's drawing code. That code needs a look so that points outside BottomAxis()->min()..max() are dropped before they reach the scatter series. I want this done only for the points. Series 2 is the line, and it must keep reaching x = 0 and kLines - 1, so its comparison against Keep::FirstMinMaxLast stays as it is.

In the test, I make the lone-hit check conditional. If kLoneHit <= BottomAxis()->max(), the point must be present, otherwise absent. Rather than hard-coding when it leaves, I build the expected set by filtering the same MinMax reduction to the inclusive axis bounds. Then the exact-equality check still catches stale reductions while allowing the range cut.

Edge cases: a hit exactly on min or max counts as inside, so both bounds are inclusive, matching the filter. The size bounds and the "more than 10" floor still hold, since only the lone hit disappears. The shorter-file step is the one case that exercises the absent branch, so I update its comment to say the hit is not drawn while the curve still runs to the edge.